The Redis client can pipeline a MULTI/EXEC transaction with only one extra command in a single write. Callers such as the rate limiter, which counts a request and reads the tile cache, need to send a transaction followed by several independent commands in one round trip. Each part should still succeed or fail on its own, as it would if called alone. The existing test for judging a transaction and a command apart should keep passing under the generalised form.

Today `transaction_and_command` takes the transaction commands plus one `command`. It returns a `TransactionAndCommand` with a single `command` reply and a `command_error`. That fixes the pipeline at one trailing command. Adding more would either mean another bespoke field per command or a second round trip, and the point of the call is one write. So I'm replacing it with `transaction_and_commands`, which takes a vector of commands. It returns `TransactionAndCommands`, holding EXEC's replies, `transaction_error`, and a vector of `Outcome`, where each `Outcome` pairs a reply with the error its own call would have thrown. A list of per-command outcomes keeps the rule that one failing part leaves the others intact. A lost connection or a time-out still throws for the whole call.

Callers in the rate-limit path will read through `Outcome`. The new `read_value` helper probably takes `outcome.commands[0]` for the cached GET. I still need to check every other user of the old name and fields.

In this test the cases now wrap each command in an extra brace level. Each iteration asserts `outcome.commands.size()` is exactly 1 before indexing, so a wrong count fails cleanly instead of reading out of range. The four cases still pin down the same behaviour. When the transaction fails inside EXEC or is refused while queueing, the GET still returns "abc". When GET on a list fails, the transaction's integer reply survives. At the end the counter should read "2".